A write-back run from the command line cannot be stopped partway. Once ZAPIS starts, it writes every differing row and then rereads the whole controller, even after a stop signal. A stop should end it cleanly between rows, after the current row has been read back, and leave later rows untouched.

Today `Console::Button3Click` walks `WriteBackTable()`. For every row that `RowValue` yields, it sets `WorkValue` and calls `Load_Value`, which writes the row and reads it back. Afterwards it always calls `Read_Data_Modul` and `View_Data`. Nothing in that loop lets a caller without a window stop. The command-line restore, which now takes `StopSignals`, needs a way in that never cuts a row between its write and its read-back. That way, what it reports as confirmed matches the controller.

I will add a `writeBackCancelled` callback on the console. The window never sets it. ZAPIS asks it before each row's write and once more before the final read. If it returns true, ZAPIS returns at once. Rows that yield no value are skipped before the question, so they cost no check. Because the check comes before each write rather than after it, a row's read-back always finishes before the stop takes effect, which is the boundary the command line needs.

The test should set two fields, then cancel once three transactions are done. It should expect exactly the one-byte read at 96, the row-121 write and its two-byte read-back, with no further row and no final read. It should also check that byte 155 still holds its old value.